When an article search by reference finds nothing, the recordset handed back to the caller is not dependable. A caller that passes in a set still positioned on a row from an earlier search cannot tell from that set whether this search found anything. A blank reference is treated the same way. Callers should be able to test the set directly, in every case. The set should come back open, with the lock the caller asked for. It should be empty when nothing was found, and otherwise shaped like a found article's set.

BuscaArticuloPorCodigo takes the caller's ado::Recordset by reference and fills it from one of several statements, chosen by the kind of reference: barcode, list article, supplier code, scale barcode. When the reference is blank, or none of the lookups match, the set is probably left as the caller passed it. That could be closed, or still open on a row from a previous search. A caller that reads rs.EOF() or a field such as UdBase afterwards gets stale data or an error instead of a clean "nothing here". The found/not-found flag is returned, but the set is the natural thing to test, and it should agree with that flag.

What I want is simple. Every path through the function leaves rs open. It uses the lock the caller requested, read-only or optimistic. It is empty exactly when the function returns false. For the blank reference in particular, the set should be indistinguishable in kind from one a successful search would produce: the same cursor type, the same lock, and the same UDBASE alias, so code that reads rs["UdBase"] keeps working.

I see three ways to get there. I could close the set, which pushes the check back onto callers. I could build a disconnected empty recordset by hand, which would need the columns spelled out and could drift from the view. Or I could open a real query that matches no rows against the same view, with the same alias the other statements use. I prefer the third. I will add sql::NingunArticulo to the statements module, returning "SELECT *,IDUNIDAD AS UDBASE FROM V_MA_ARTICULOS WHERE 1 = 0". I will open it through the same path and with the same options as the real lookups, so cursor and lock match by construction.

Edge cases. A reference made only of spaces counts as blank. The caller's set may already be open on V_MA_ARTICULOS from an earlier search, so reopening must replace it cleanly rather than fail. The found case must still end up read-only when asked. The not-found case after a real lookup should also be open and at EOF, not just the blank case. Scale barcodes go through their own decoding, and they must still give the same article, quantity and amount. I will add one more row to that table with a different value in the second column, to check that this path is undisturbed. Any caller that checked State() before reading probably still works, but I should look at the ones that relied on the set being closed.

The tests need a few additions. In the table of every reference kind, the set passed in starts open on a plain select of V_MA_ARTICULOS, to stand for a leftover search. After the call, the test asserts adStateOpen, adLockReadOnly, and EOF equal to the negation of the expected result.

A new test runs a blank reference for both read-only and updatable requests. It checks the set is open with both BOF and EOF set. It checks the cursor type equals that of a set from a successful search for "TORNILLO", and the lock is adLockReadOnly or adLockOptimistic as requested. The field looked up as "UdBase" should report the name "UDBASE". No message boxes should appear. The exact-texts test pins the new statement's text.